The OpenVPN debug log is capped in size, and both the tunnel code and the app's logger append to the same file. When the debug log cuts itself back, it rewrites the file in place while the other writer keeps appending. Lines written during the cut can be lost or land in the wrong place. Separately, when a server pushes an auth-token-user, openvpn prints it base64-encoded, and that form is not masked like the plain secret. The log should keep every whole line through a cut, stay within its limit, and hide secrets in their encoded form too.

Today DebugLogFile opens its own descriptor with O_WRONLY | O_CREAT | O_APPEND through DataFile::open, and the Logger's DescriptorSink does the same. When trimFor sees that size plus incoming bytes would pass limit_, it opens a second O_RDWR descriptor and checks that it points at the same inode. It then reads the newest bytes with pread, writes them from offset 0, and copies whatever grew past the old end. It finishes with ftruncate. Nothing stops the other writer between the last size check and the truncate, so an append in that window is cut off. A partly copied append can also end up torn. The loop narrows the race but cannot close it.

Any real fix needs the writers to coordinate. Once they share a lock, cutting in place is no longer the simplest choice. The cut can read the tail under an exclusive lock and atomically replace the file with it. Appends take a shared lock, so they run together as before but never during a cut. The old comment rejected replacing the file because the other writer's descriptor would keep writing into the unlinked one. With a lock, that concern is met by having every writer check after locking that its descriptor is still the file the name points to. It checks inode and device, and that the link count is one. If not, it reopens the name and tries again, a bounded number of times. So I am putting this in a shared file type in foundation and not in DebugLogFile. The Logger's sink has to append through the same type, or it would write into a replaced file that nobody reads. The DebugLogFile header changes as well: file_ becomes that shared file, and the member fd_ goes. The constructor only trims when the file opened, and writeLines relies on append refusing when it has no file.

The trim arithmetic stays as it was. It keeps about three quarters of the limit minus incoming bytes, and it only cuts when the current size exceeds limit_ minus incoming, using zero when incoming reaches the limit. That matches the old test, size plus incoming greater than limit_. One detail improves. The old code always dropped up to the first newline, even when the kept part already began a line. Reading one byte before the kept part tells whether it starts a line, so a whole first line is not thrown away. A failed pread or failed atomic write leaves the file alone and releases the lock.

For the encoded token, hide also records the base64 of each secret, made with EVP_EncodeBlock into a buffer of four bytes per three input bytes plus the terminator. The result is resized to the returned length, clamped at zero. Base64 of any non-empty secret is at least four characters, so it always reaches shortestMaskedAnywhere and is masked wherever it appears. An empty secret gives an empty string, which replaceAll already ignores.

The tunnel host test needs a look too. It runs openvpn at verb 7, where data channel keys and the pushed token get printed. It should check that neither the plain nor the encoded secret reaches the log. The test can also check which descriptors the openvpn child inherits, since the folder descriptor is now held open.

A unit test of the cut should pin these points down. Concurrent appends during a trim lose no whole line. The file after a cut stays under the limit and starts at a line boundary. A kept part that already starts a line keeps that line. A writer whose file was replaced goes on to write into the new file.